The platform header gives gauges no way to get or release local heap memory. Gauges need such blocks to hold the bitmap information for the glass displays. Without the Windows local-memory calls they cannot get or free those blocks. Gauges must be able to call these functions under their usual Windows names.

The header already declares a thin set of Windows entry points that gauges link against, such as the registry calls and the formatter, all marked PLATFORM_API and WINAPI. Nothing lets a gauge use the local heap. The glass displays keep their bitmap information in blocks the gauge owns, so a gauge needs to allocate and free those blocks itself. Gauges are written against the Windows names, so I declare LocalAlloc and LocalFree with those names and an HLOCAL handle. I type HLOCAL as a plain void pointer, not as an opaque handle, because a fixed block is just its address. I only define LMEM_FIXED as 0 and leave out the movable and zero-init flags until a gauge needs them.

The implementation still has to be written in the platform's source. It probably lives near the registry functions. LocalAlloc with LMEM_FIXED should return memory usable straight away, and null on failure. LocalFree should return null on success, as on Windows, and it should accept a null block. A test should pin down that a returned block holds the requested byte count, that freeing it returns null, and that freeing null causes no error.